The history window test shows the window and grabs it, but it only checks that the grab is not empty. A trend that draws no lines, or a curve pane that stays blank, would still pass. The test should check that the trend draws the tests' lines, in the test-voltage colours, across most of its width. It should also check that the selected test's curve is drawn, and that a 10-minute test fills far more of the curve pane than the latest 20-second one. That way a broken picture fails in CI instead of only showing up in a screenshot.

Right now the screenshot test fills a history database with several tests and opens the window. It grabs the whole window, saves the image when KX_SCREENSHOT_DIR is set, and asserts only that the image is not null. That assertion passes even if both pictures under the table are empty. Nothing in the test looks at what the trend or the curve actually paints.

I want to check the painted pixels, not the data behind them, because the bug I care about is a picture that shows nothing. I'd rather not compare against stored reference images, since fonts, antialiasing and platform styles would make them brittle. Instead I'll write a small helper, columnsShowing. For each pixel column it looks for any pixel close to one of a set of colours, using a summed RGB difference under 40, and it counts how many columns have such a pixel. Counting columns keeps the check independent of line thickness and antialiasing, and it measures how far across the picture the drawing reaches. The colours are the four trend colours by test voltage and the single curve colour. They are copied into the test, so I still need to confirm they match what the drawing code uses.

To grab each picture on its own, the test needs to find the two Picture widgets. HistoryWindow therefore has to give them object names, "HistoryTrend" and "HistoryCurve", so that findChild can locate them. The trend draws a key of its colours near its top, and that key would add columns on its own. So the trend count starts one sixth of the way down and must exceed half the width.

For the curve, I first check the latest test, which lasts 20 s, and ask for more than an eighth of the width. Then I select row 18 and compare. Before selecting it, I confirm that the row's fourth column starts with "IR:2500 ", so the test fails clearly if the fixture's order changes rather than measuring the wrong test. That test should cover more than half the width and more than twice the short one's columns. This shows the curve follows the selection and scales with the test's length, not just that something got painted. I'm assuming selectRow updates the curve before the next grab. grab() repaints, so that probably holds, but I should verify it if the count comes back unchanged.

The null check becomes redundant, because every new check works on a real image and would fail on a blank one, so I'll drop it and keep the screenshot saving. The helper needs algorithm, cstdlib and vector. Each failure message reports the column count and the width, so a failing run says how much of the picture was drawn.